The session's periodic tick runs every millisecond even when the window is idle, so an idle window burns CPU for nothing. When nothing is pending, the tick should run slowly. When a bootloader command is queued, it must speed up at once, so updates still send one packet per tick.

Today the main form's timer drives Session::tick at a fixed 1 ms interval whatever the session is doing. That pace only matters while something is in flight: a session mode other than Idle, a reconnect in progress, bootloader attempts still left, or a transmit waiting for a reply. I'll give the session a query, needsFastTick, that combines those conditions. After each tick the form picks either 1 ms or a slow idle interval (50 ms) and calls setInterval only when the value changes.

Polling alone has a gap. A command queued between ticks would wait up to one slow interval before its first packet goes out. So CBootLoader::SendCommand will notify its BootListener through a new commandQueued hook. The session passes this on through the view's tickNeeded, which snaps the timer back to 1 ms at once. The hook needs a null guard on Timer1 in case it fires early.

Tests should check two things. With nothing pending, needsFastTick is false. Queuing a command restores the 1 ms interval before the next tick.